In the coach window, the card pictures do not always appear at their full natural size. The window's layout can squeeze or stretch them, and with wrapped text lines the window resizes unpredictably from hand to hand. Each card should show at exactly its picture size, and the window should keep a stable size that fits its contents without being squeezed.

Right now the CoachWindow builds a QVBoxLayout with a grid of PictureBox cards. It adds its text lines through addLine with word wrap turned on, and it calls adjustSize() at the end of showHand. Nothing pins the card boxes to a size, so the grid is free to resize them. Word-wrapped labels also have a height-for-width relationship, so adjustSize() can settle on a narrow width, wrap the lines, and squeeze the pictures. The result is that a PictureBox's size can differ from the size of the picture it shows.

I'll give each card a fixed size equal to Picture::card(Card{}).size(). This assumes every card picture has the same dimensions as the blank one, which should be checked. I'll set the layout's size constraint to SetFixedSize so the window always follows its layout's size hint. Then the adjustSize() call in showHand is no longer needed. I'll also drop word wrap so the lines set the width rather than reflowing. The test should deal a known hand and check that each CoachCard shows Picture::card of the dealt card and that its size equals that picture's size.